When the program dies in the middle of a batch, the journal keeps the batch's state, but the batch cannot be continued: converting again starts over and may write different output names. Resuming should finish only the rows that were not done, write to the outputs planned at the start, use that batch's settings, and never rewrite a finished file. Failure reports also need work. Today each failed file gets its own box, which is painful with many failures. A source that has disappeared, or a subfolder that cannot be created, shows up only as a bare "failed", or is not explained at all.

Today `ConvertAll` does everything in one pass. It checks the output folder, shows the progress window, and only then calls `PlanOutputPaths` from the source list. `startJournal` saves the options next to the journal and records every row as Waiting, and `runBatch` reads frame size, rate and path from `context_.sources` by batch row index. The batch row index and the list index are the same thing, and the total duration is `list.totalDuration`. Nothing here can run a batch from a saved state. Every input comes from the live source list, and the output names are worked out again each time.

To resume, I need a running path that does not depend on the source list. I will make a small planned-row record that holds path, output, duration, frame size, rate, and the row's index in the batch state. `ConvertAll` builds these rows from the list and `ResumeBatch` builds them from the saved state. Both hand them to one shared runner. The folder check moves into its own helper so both entry points report the same message.

The key point is `stateRow`. During a resume, the batch only sees the rows that are not done, so batch row 0 may be state row 5. Every `journal_.setProgress` call has to use the planned row's `stateRow`, not the batch index, or the journal marks the wrong files. For the same reason the total duration becomes the sum over the plan, so the progress bar measures the remaining work.

Planning the outputs moves in front of the progress window, and the journal keeps them. I considered planning again on resume, but the names depend on what already exists in the folder. Planning again would pick new names beside the files written before the crash, so the saved outputs are what the resume uses. The settings now travel inside the `BatchState`, not through a separate `SaveOptions` call. I still need to check that the journal's `start` and `resume` write them first, because the old comment said the state names a batch only once the settings are there. Done rows are skipped entirely. A row left Running by a stop or crash is redone, as before.

Resuming makes a missing source far more likely, because time passes between the crash and the resume. In `startRows` I will check `fs::exists` before starting the encoder, record the row in `gone_`, and fail it in the journal. The `create_directories` error is ignored today, so the encoder fails later with no explanation. I will also check `is_directory`, and tell a file sitting where the folder belongs apart from an OS error such as no space or no permission. The reason goes into `subfolderFailure_`. Both, like `notFitting_`, are cleared at the start of each run.

For the final report, a single failure stays one sentence in a normal box. Two or more become one scrolling list through a long-message dialog, which lists paths from the plan, each with its reason when one is known. `LeftOutMessage` now seems to return a summary, lines and a hint, shown the same way. Tests should cover these cases:
- A resumed batch runs only the non-done rows, with their saved outputs.
- The journal marks the right state rows.
- A deleted source is reported as "no longer there".
- A file where a subfolder should be fails only that row, with the reason given.
- Several failures give one list, not several boxes.